SVG plots with many box symbols come out larger and slower to write than they should. Every box becomes its own full rectangle element with four named attributes, so a plot of thousands of points is mostly repeated markup. Writing every coordinate also costs more than needed, even though symbol positions are almost always whole plot units. I want consecutive boxes of one style written far more compactly, with each element kept to a size viewers handle well. Whole numbers should be written cheaply. The rendered picture must not change, and numbers must never print as "-0" or as non-finite text.

Today `Box` calls `Style(Paint::kShape)` and then writes a complete `<rect x y width height/>` element for each box. Consecutive shapes of one style already share a group that carries the style, so the rect carries no style of its own. Still, it repeats four attribute names and its own terminator every time. `Number`, which writes every coordinate, first replaces non-finite values with 0. It then rounds to two decimals and tests the result with `std::trunc` before taking the integer branch. For whole-unit symbol positions the rounding is wasted work, and `trunc` is a library call on the baseline instruction set.

For boxes, I will let a run of them share one `<path d="...">`. Each box becomes a move to its top-left corner, followed by relative sides: h by the width, v by the height, h back by the negative width, then z. Because y is written negated, the top-left corner uses the larger plot y, as the rect did, and a positive v step goes downward. Symbols in a plot are nearly always the same size, so I will cache the sides string and rebuild it only when width or height differs from the last box. The cached width and height start at -1 so the first box always builds it. To reuse `Put` and `Number` for the sides, I swap an empty string in for `buffer_`, write into it, and swap back. A path that grows without limit is hard on viewers, so I cap it at a fixed number of boxes and then start a fresh element.

The open path has to be closed before anything else is written. `CloseGroup` will close it first. So will `Dot`, `Line`, `Polyline`, `Circle`, `Arc`, `ClosedPath` and `Text`. A style change probably reaches `CloseGroup` through `Style`, which would close the path before a new group opens, but I should confirm that in `Style`. I also need to check that `Clear` and the end of the document go through `CloseGroup`, or the final path stays unterminated. The header needs the new count, cached sizes, sides string, the closing helper, and an updated file comment.

In `Number`, I will take the integer path first. If the magnitude is below 1e15, I cast to long long and compare the cast back with the value. This avoids `trunc`, and NaN and infinities fail the magnitude test and fall through. In the other branch, non-finite values become 0 and the rest round to two decimals. A tiny negative value such as -0.001 rounds to -0.0, which would otherwise print as "-0", so a rounded zero is written as plain 0.0. A -0.0 input compares equal to the cast 0 and takes the integer path. A value like 1.999 rounds to 2 and still prints "2".

I prefer one path per run over a `<defs>`/`<use>` symbol, which is what the style groups might suggest. A `use` per box would still spend an element on each box. The path form costs only a move and a short, shared side string.

Tests should check several things. A run of equal boxes produces a single path with one sides string per box. One more box than the cap starts a second path. A dot or text between boxes closes the path first. Closing a group or changing style ends the path. Boxes of different sizes carry the right sides. `Number` should print whole values as integers, NaN and infinity as 0, small negatives as 0 rather than "-0", and other values to two decimals.